When the settings or workspace file on disk is unusable, the next save simply overwrites it. Causes include bytes that are not UTF-8, broken JSON, the wrong version, a missing field or a value that fails validation. Whatever the user had there is lost with no warning. The wanted behaviour is that a save keeps an unusable file under a name of its own before replacing it. When a load fails on such a file, its message should also say that the next save will keep the file, so the user knows the data is not being silently discarded.

Today `load_stored_preferences` resolves the path, reads the file through `read_utf8_file`, parses it without exceptions, and checks that it is an object with the integer `version` equal to `StoredPreferences::kVersion`. It then decodes it and rejects it if `validate()` reports anything. Any failure gives `std::nullopt`. `save_stored_preferences` serializes the record and hands the bytes to `write_json_atomically` with the label "settings". That call has no idea whether the file it replaces held something worth keeping. So an unusable file is overwritten the same way a good one is.

The save needs a yes-or-no test it can run on the raw bytes it finds in the file's place. That test must be exactly what a load would accept, or the two would disagree about which files get kept. So I am lifting the body of the current load into a template, `usable_record<Record>`, in an anonymous namespace. It takes the text and a decode function, checks `is_valid_utf8` itself, then repeats the parse, version, decode and validate steps, catching `DecodeError` as before. On top of it I expose `is_usable_preferences_file` and `is_usable_workspace_file`, both taking a `string_view`. The workspace one is why this file now includes the stored workspace header. `load_stored_preferences` then reads plain bytes with `files().read` and delegates to the template. The UTF-8 check moves from the reader into the template, so a load still refuses non-UTF-8 files, and the header comment's promise that it never reads the backup still holds. The save passes `is_usable_preferences_file` as a new last argument to `write_json_atomically`. That function's signature and the keeping of unusable bytes belong to the atomic-write code and still need a look. The workspace save probably needs the same argument.

On the command side, the load command should append the "next save keeps this file" sentence to its failure text. It should do so only when the main file reads as non-empty bytes that the same predicate rejects. An empty file or a missing one gets no such note.

Tests should pin down several cases. A failing load returns `nullopt` when a field is missing, when validation fails, and when bytes are not UTF-8. Failure messages gain the kept-at-next-save suffix, with a period added when the message lacks one. A save over an unusable file preserves the old bytes, while a save over a usable file does not.